The shape tests `Fits` and `FitsField` that are run on each keyed line currently take a line's digits as a 32-bit mask, so every test pulls lane bits out of the vector. On a 32-bit SSE2 build that extraction is expensive. The test should be done in the vector while giving the same answers. This test file has to keep compiling and keep checking the same property.

Right now `FieldShape::Fits` and `FitsField` receive `DigitBits(head)` as a uint32 and call `LaneBits(head == bytes_)`. They then compare the result against the stored `digitBits_`/`sameBits_` or `fieldDigitBits_`/`fieldSameBits_` masks. That is two lane-bit extractions on every line of the keyed walk, and on a 32-bit SSE2 copy getting lane bits out of a vector is costly. I'll give both methods a lanes-typed digits argument, produced by a new `DigitLanes`. `Learn` will store the learnt masks as lanes, with a needed-lanes mask taken from the same bits, and the check becomes a single `Any` over the needed lanes that are neither a marked digit nor the learnt line's byte. `Learn` itself still takes bits, so `KeyLine` converts with `LaneBits` only on the rarer learning path. I could have kept the bits API and only cached the comparison, but the extraction per line would stay.

The callers then need updating: the walk, `KeyLine`, the fuzzer, and the `FitsField` call in this test, which now passes `DigitLanes(held.head())`. The constructor default probably also needs a look, because the old "one past sixteen" trick that kept any line from fitting an unlearnt shape can't be written in sixteen lanes. The test should keep asserting that `FitsField` with the new argument gates `CellFits` exactly as it did before.